In the grouped log view, a group row's caption should run across all the columns, not be clipped to the first one. Today this relies on spanning each row by hand whenever a group is expanded or rows are inserted, which can probably fall behind how rows actually arrive. With thousands of groups listed a chunk at a time, every group caption must stay readable even when the first column is narrow.

Right now TLogView spans group rows with SpanGroupRows, which runs from two hooks: the tree's expanded signal and the group model's rowsInserted. It returns early when m_groups is empty or the range is empty. It checks IsGroupRow only on the first row of the range, then calls setFirstColumnSpanned on every row in it. That leaves span state recorded row by row inside QTreeView, and it only holds for rows that come in through those two paths. Rows that appear any other way, after a reset or a layout change for example, probably go unspanned. Recording thousands of spans one at a time as chunks arrive is also likely costly. I could hook more signals, but that only adds more of the same bookkeeping.

Instead I make groupGrid a small QTreeView subclass, TGroupTree, that gets a predicate wrapping m_groupModel->IsGroupRow. When it draws a row it asks the predicate and paints group rows across the full width. The answer then comes per index at paint time, so it does not depend on which signal delivered the row. I remove SpanGroupRows, its declaration and both connections. The test can no longer check isFirstColumnSpanned, so it checks what the user sees. It shrinks column 0 to 40 pixels, scrolls to the top, lets the view settle, grabs the viewport, and requires dark pixels in column 1 within the first group row's rect. It needs QImage for that.